In plain mode, a hint that names a picture (a hints.txt entry ending in "~Figure phase.bmp", for example) only has its text printed when H reveals the answer. The picture is never shown and never mentioned, and F on a question without its own figure does not fall back to the hint's picture. The full-screen mode already opens such pictures. Plain mode should do the same: open the picture in a window where one can open, and say its name on both H and F, so that users without a display still know a picture exists.

Today `PlainFace::answerRevealed` writes the right answer and then "Hint: " plus the hint text, and nothing else. `figureAsked` only looks for the question's own figure. The full-screen hint code in `showHint` already loads the picture through `hints.pictureOf` and opens it with a file-local helper, 100 pixels short of the desktop's right edge and 50 from the top. I will move that helper beside `closePictureWindow` as `showHintPictureWindow`, which closes the old window first and then opens the new one. Both faces can then share it, and I won't copy the placement rule. `showHint` becomes a single branch: show the picture if it can be read, otherwise close any window still open.

In `PlainFace` I add a `showHintPicture` that opens the window into a new `hintWindow_` member and writes "The hint's picture: " plus the caption. It ends with ", shown in a window." when a window opened and with "." when none did. It returns false when the hint names no readable picture, so F can fall through to the usual "no figure" path. F only falls back to the hint when `figureOf` finds no figure for the question. `questionLeft` must close the hint window as well as the figure, or the window outlives its question. The hint text may be blank when a hint holds only a picture, so I trim it and skip the "Hint:" line if it is empty.

The end-to-end test puts a `hints.txt` and a `Figures/phase.bmp` into the folder the program starts in. It then runs `--plain`, where no display exists and so no window opens. It checks that H gives the answer line, then "Hint: [p. 9] See the phase.", then "The hint's picture: Figure phase.". It also checks that F on that figureless question says the same picture line.